Quitting the agent today leaves GRBL streams running. The agent can quit from the tray, the window, "--quit" or a signal. When it does, any machine still cutting should be brought to rest and its job ended cleanly, before the process exits out from under the stream. This matters because a bare reset while the machine is moving aborts the cycle and loses position.

The GRBL header has no way to end every stream at once. It only has grblRealtime for a single verb and grblStreamRunning to ask about one machine id. The quit path needs a call that ends them all and reports back, so I am declaring grblEndStreams. It returns one pair per stream: the machine id and a Result carrying what GRBL showed. That pairing lets the caller log each device. The new vector and utility includes follow from that return type.

The order matters. Sending the cancel's reset straight away would raise ALARM:3 if the machine is still in motion. So each stream first gets a feed hold and a wait for a report that is no longer in motion, and only then the reset. Each machine runs on its own task, so one slow machine doesn't delay the rest. The call returns only when every stream has ended or its waits have run out, so the process never exits under a live stream's task.

Edge cases:
- A stream that ended on its own while this was starting up.
- A send that fails.

The quit path and the Marlin side change alongside this. A test should start a stream, quit, and check that the hold comes before the reset.